When the desktop starts the program with a command line, for example to transfer a file or a remote location, the first start still asks about the USB autostart and the language. Those dialogs block a transfer that should run on its own. Such starts should run unattended and ask nothing. They should leave both questions and their stored settings for the next start made without arguments.

Today FormCreate offers the USB autostart whenever flows_.addUSBAutostart is set and USBSelected reads 0, and it then writes 1. FormShow opens the language selection whenever Language is still "default". FormDestroy always writes currentLanguage_ back, so a start that skips the selection would still store the built-in English and never ask again. The window already keeps arguments_, so I gate both prompts on arguments_.isEmpty(). The language check moves into a small languageChosen() helper, which FormShow and FormDestroy both use. FormDestroy writes the language only once one has been chosen. I leave the existing stored settings alone rather than write a "skipped" marker, because the next plain start should still ask.

The test already checks FirstStartOffersTheUSBAutostartOnce across the stored-value and failure cases. I add an arguments field to Case and pass it to the TForm_main constructor. A start with a path and nothing stored must offer nothing and leave USBSelected absent. A start with a remote argument and "0" stored must offer nothing and keep "0". Because Case now holds a QStringList, the loop takes it by const reference.